Entry exchange files can now be Access databases, and these carry an exchange password. Today the program has nowhere to keep that password. It should be stored with the program's other settings, start from the value the exchange partners' software expects, and be changeable without rebuilding.

The settings code already keeps one value, the default admin password. It stores it in the ini file returned by iniFile(), under a "Settings/..." key held in a constant in the anonymous namespace. Reading it passes a default constant to value(), so an unset key still yields something usable, and the setter opens the ini and calls setValue. The exchange password has the same shape: a fixed default that a site may need to override. So I give it its own key and default constant beside the existing ones, plus a static getter and setter built the same way. I prefer this to hard-coding the value in the Jet exchange code, because an override would otherwise mean a new build.

The header needs the two declarations. The Access export and reception paths will probably need to read the getter; that wiring still needs a look. QSettings returns a stored empty string rather than the default, so clearing the value does not bring the default back. I keep that behaviour consistent with the admin password rather than special-casing it. A test should check that an unset ini yields the default, and that a value set through the setter reads back unchanged.